The text-series module declares helpers that nothing in the project appears to use. These are `starts_with_nul_text_q`, `remove_char_at` and `rotate_runs`. Similar leftovers sit in other modules, such as `slot_holds_class_q`, `unset_owner_range` and `to_utf16_crlf`. This dead code makes the interfaces look larger than they are and has to be maintained for no benefit. The unused helpers should be dropped, and the build and existing behaviour should stay the same.

The header for text series declares `starts_with_nul_text_q`, `remove_char_at` and `rotate_runs`, each with a matching definition. `remove_char_at` only forwards to `remove_at` with a count of 1. `rotate_runs` is a thin wrapper over `std::rotate`. `starts_with_nul_text_q` walks units from the head and compares them against a NUL-terminated byte string. I believe none of them has a caller. Callers that need these operations can use `remove_at` or `std::rotate` directly. I am deleting them rather than keeping them as convenience shims, because a shim nobody calls still has to be documented and maintained.

This is part of a wider sweep across several modules. It also takes out `slot_holds_class_q`, `unset_owner_range`, `find_in_context_or_global`, `add_word_with_value`, the hashtable `move_range` and `for_each_pointer_key`, `stdout_is_terminal`, `print_byte_hex` and a few GUI helpers. Each declaration and its definition have to go together. Before I finish I still need to grep the whole tree, including platform-specific sources, for any remaining reference. Once a definition is gone, `<algorithm>` may no longer be needed in the implementation file, which I'll check. No behaviour changes, so the test is simply that the project builds and links on every target and the existing test suite passes.